On X11, a window of fixed size can end up stuck. If we ask for a size equal to the toolkit's last request, or the toolkit is holding its frames while it waits on a request of its own, our ask never counts as sent. It is never answered, and the window is never measured again. Separately, when the manager grows a fixed window past what we asked, it is not corrected if a request of ours is still on its way or the event is synthetic, for example after leaving full screen. The window should settle at the size we ask, or measuring should resume within the usual answer wait.

Today `AskedForSize` puts the window in `Request::Asked` and records the toolkit frame. `AnswerUnansweredRequests` moves it to `Sent` only once `ToolkitFrame(w)` passes `askedInFrame`, and the `kAnswerWait` timeout applies only to `Sent`. An ask that never sees a new frame therefore stays `Asked` forever. That happens when the toolkit holds frames waiting on its own request, or has nothing to send because what we ask is what it asked last. Meanwhile `MeasureClient` returns early whenever `request` is not `Idle`, so the window stops being measured.

For the stuck `Asked` state, I'll give it the same timeout as `Sent` and push it onto `waiting` so it gets answered in our stead. I won't start the clock at the ask, because the ask can come long before any pump runs. Instead `askedSeenAt` records the first pump that sees the ask still unsent, and the wait counts from there. That matches how `requestSince` is taken at the pump, not at the ask. `AskedForSize` and `RequestAnswered` both have to reset `askedSeenAt`, so a re-ask or a chained `askedAgain` gets a fresh wait.

`AskOwnSizeAgain` has its own problems. It bails on `send_event` and on any non-Idle request, so it skips exactly the case where the window leaves full screen at an older size while an older request is still on its way. Worse, it calls `AskedForSize`, which makes a direct `gdk_window_resize` look like a toolkit request that needs a frame. That can hit the same stuck-`Asked` trap. I'll drop both guards and stop routing it through `AskedForSize`. Instead it tracks the resize with its own timestamp, `ownSizeAskedAt`.

While that is set, `MeasureClient` has to skip too. Until the display grants the size, the manager reports the window at the size it had, from a move or an older request, and measuring that would feed a passing size to the engine. A configure that matches `asked.cx` and `asked.cy + menuHeight` clears it. In `OnConfigure` this check runs after `AskOwnSizeAgain`, which returns early on an exact match anyway, so the order doesn't matter there. If the manager never grants the size, `AnswerUnansweredRequests` clears it after `kAnswerWait` and calls `MeasureClient`, accepting that the manager keeps the window as it is. It does this before the Idle check, since this tracking is independent of the request state. A fresh `AskedForSize` also clears it, because a new ask is followed as an ordinary request and resets `askedAgainOfDisplay` as before.

There are a few edge cases. `askedAgainOfDisplay` still limits the re-ask to once per asked size, so a manager that keeps enlarging won't make us loop. Smaller sizes still go to `KeepGrantedSize`. The full-screen, maximized and tiled state checks stay as they are. The timeout path calls `MeasureClient` while a request might still be non-Idle, and in that case it simply returns. That is probably fine, since measuring resumes once the request resolves.

Tests should pin down several things. An `Asked` request with no new toolkit frame should be answered once `kAnswerWait` has passed since the first pump that saw it, not since the ask. A re-ask or `RequestAnswered` should restart that wait. An enlarged configure should trigger the display re-ask even while a request is `Sent`, and even for a synthetic event. Configures at the old size should not be measured while the re-ask is pending. A matching configure, the timeout, or a new ask should each clear the pending re-ask and allow measuring again.